The elements breakdown list flickers whenever its table is refreshed, even when nothing it shows has changed. Each refresh repaints the whole list, including the header and the caption. The caption is also made and compared more than once per rebuild. When the new table has as many rows under the same header, only the rows whose contents actually differ, and the caption if its text changed, should be redrawn. Sorting, scroll position and enabling of the copy/save buttons should behave as before.

Today RebuildRows sets m_bRebuilding and calls DeleteAllEntries(0). It then moves the new table in and inserts each row with InsertEntry. It re-sorts by the sort column, then calls UpdateCaption and UpdateHeader. Finally it calls UpdateScrollBar and RedrawList(0) when the row count is unchanged, or RefreshLayout otherwise. Emptying the list invalidates everything, and UpdateHeader probably repaints the whole list too. So a refresh that changes one number repaints every row. m_bRebuilding exists only so that UpdateCaption, probably reached from the list while rows go in, does nothing until the end. I want the base list to do the replacement itself. It will take all the new entries at once, remember what each row showed, rebuild, sort and update the caption and scroll bar. Then it will repaint fully only when the header images changed, the list was scrolled, or the row count differs. Otherwise it repaints only changed rows, or only changed cells when a row is otherwise drawn alike.

On my side I build a vector of entries and hand it to ReplaceAllEntries. Since that makes the caption once, m_bRebuilding and the early return in UpdateCaption go. The rows point into m_table, so the old rows become dangling once the table is moved in. The list must only compare old and new entries by their own copied fields, never through m_pItem. RefreshLayout is still needed when the height changes. A test should check that an identical table causes no repaint beyond changed cells. It should also check that sort order and current-row clearing match the old empty-and-fill behaviour, and that the copy/save buttons are still enabled only when rows exist.